The header band helper, with its program icon and title strip, sits in the films module under the films namespace, yet it is a generic UI piece. Forms that want the same header have to depend on films code. It belongs with the other shared UI helpers so any form can use it without that dependency.

Right now headerBand lives in src/films/HeaderBand.h inside namespace films. Only the films forms use it: frmSearchRadTech, frmFilmsReleased, frmFilmsUsedEntry, and perhaps others. Nothing in it is film-specific. It builds a coloured band with the program icon and a title label named lblHeader, and it already reaches into ui for programIcon. Moving it to src/ui/HeaderBand.h under namespace ui fits it with Guard, Units and CommandButton. Inside the moved file the ui:: prefix on programIcon can then be dropped.

In this form the change is to swap the include and call ui::headerBand, because the form code is in namespace films and an unqualified call would no longer resolve. I could leave a forwarding alias in films, but that keeps the stale location alive, so I'd rather update every caller. I still need to grep for other callers and check that the build file lists the new source path. A test only needs to confirm that the header still shows the given title in lblHeader along with the icon.